When the colour buttons in the settings panel get narrow, for example on a small screen or at a large scale factor, their colour values run right up to the button's edge and are cut off mid-character. The values should stop short of the edge and end in an ellipsis when they don't fit, so they still read cleanly.

The paint handler in ColorSelectButton draws the swatch between hard-coded corner points, from (5, 5) to (25, height − 6), and the GetColorText() string into a rectangle from x = 30 to width − 1. Nothing limits the string, so on a narrow button the text runs into the frame and is clipped wherever the painter stops. The settings panel is now wrapped in a fixed-width scroll area so that the window fits small screens, which makes a tight button more likely.

I keep the layout but derive it from one margin of 5. The swatch is 20 wide and as tall as the button minus both margins. The text rectangle is rect() inset from the swatch's right edge by twice the margin and from the right side by the same amount. The string is passed through fontMetrics().elidedText with ElideRight at that width. This keeps the full string available from GetColorText() instead of truncating it there. If the button is narrower than the swatch plus margins, the text width is zero or negative, and elidedText probably just returns an empty string. That case needs a quick check. A test could render a narrow button with grab() and check that this does not fail. Comparing pixels would be brittle across styles and fonts.